The spectrum analyser's band boundaries exist only inside the per-frame analysis loop. Nothing outside it, a test in particular, can ask which FFT bins a band covers, and the same edges are recalculated on every frame even though they never change. I want the per-band end bins available on their own, without an instance, computed once and matching exactly what the analysis uses.

Today analyseSpectrum keeps a running `hz`, starting at firstBandHz and multiplied by bandStep after each band. It turns that into the band's last bin with `std::clamp (static_cast<int> (hz / binWidth), 0, lastBin)`. A band then sums the bins after `previous` up to that end, or takes only `frame[end]` when `end` is no more than `previous + 1`. The edges depend only on constants, so I'll move that exact walk into a static function. It fills a `std::array<int, numSpectrumBands>` once through a function-local static initialised by a lambda, which is also thread-safe on first use, and returns a const reference. Being static, it can be called without a controller. A class-level static array would also work, but the function keeps the lazy initialisation and the code together.

The analysis loop then indexes bands by position and reads `ends[band]`. The tilt still steps inline, because it only shapes the level and is not a boundary. Clamping and truncation must stay exactly as they are. In the lowest bands an edge can equal or follow right after the previous one and fall back to the single-bin path. At the top, ends can pile up at lastBin. The header declaration needs a short comment on what the ends mean. A test should pin down that the ends never decrease, that the first equals firstBandHz / binWidth truncated, that none exceeds lastBin, and that band levels come out the same as before.